When a contest header is saved, a station description (.STN file in the data directory) that fails to write is silently ignored. The user believes it is stored when it is not. A failed write should tell the user why, and leave the old file intact instead of half-written. Loading and saving should also work against a substitutable file system so this can be tested.

Today SaveStationDescription returns a bool from WriteTextFile. ContestHeaderModel::Save casts that away with (void), so a full disk or a permission problem leaves no trace. LoadStationDescription also reads straight from the real file system. I want the save to return a FileWriteResult, which is Ok when there was nothing to write (no file name, or only blanks). Otherwise it carries the OS error, so the caller can inform the user with FileNotSavedMessage and the path. This happens only on a checked save. The records are already stored by then, so the description simply stays in the form and the next save writes it again. I can't just keep the bool, because it can't say why the write failed.

Both functions take an optional FileIo* that defaults to nullptr (the real file system), so existing callers still compile. The header needs atomic_file.h for the types. WriteTextFile must accept the io and probably needs to replace the file whole. A test with a failing FileIo should show that the old file survives, that the error is reported, and that blank text returns Ok without any write.